Today a presented controller sits in a layer over the window while the screen beneath never hears that it is hidden. Full-screen presentations should make the covered screen (the window's root, or the presented screen the presenter lies in, with what it shows) disappear while they are up and reappear when they go. Form sheets and overlay-style presentations that let the screen show through should leave it alone. Keyboard focus should stay inside the layer and return afterwards to where it was. A transition that reverses one still running must not leave a "will" without its "did".

Right now presentViewController() only sends appearance callbacks to the presented controller. The presenter stays on screen and hears nothing, as the header comment says. That is wrong for a full-screen presentation. A tab bar showing a sign-up screen over itself still thinks its tab is visible, so anything that pauses, refreshes or re-presents on disappear and appear never runs. I want the full-screen case to cover the presenter's outermost controller. I find it by walking m_parentViewController up to the top, and I only cover it if it is on screen. I send it willDisappear and didDisappear alongside the presentation, then willAppear and didAppear when the presentation is dismissed. Form sheets, and a new custom style for overlays the screen shows through, leave the screens beneath untouched. I cover the outermost controller rather than the presenter itself because forwarding to the children it shows already exists in beginAppearanceTransition and endAppearanceTransition.

Reversal is the hard part. The covered root can be mid-disappearance when something asks it to appear again, and the old beginAppearanceTransition simply switched state and called the new "will". The first "did" was then lost. So when an opposite change begins while one is still running, I end the running one first. That keeps the rule that every will is followed by its did.

Reentrancy is the second trap. When the tab bar's viewDidAppear presents its sign-up again, that callback has already begun a new change that takes the children along. If endAppearanceTransition then carried on and ended the children, it would end the wrong transition. So I record the state I reached and return early if the callback moved it. For the same reason I end the covered controller's reappearance only after the container has been hidden and scheduled for deletion. At that point the presenter is free to present again.

Nested presentations need care. When a presented controller is dismissed, it first dismisses what it presents. That inner controller may have covered this one, or a screen going away with it, and must not bring it back. So I set m_dismissing before dismissing the nested controller, and a dismissal only restores its covered controller if that one is not dismissing itself. I store the covered controller in a QPointer, so a deleted controller is skipped.

For focus, I record window()->focusWidget() before the layer takes it. If that widget is a TappableCell currently showing its focus ring, I remember Qt::TabFocusReason, so the ring comes back when focus returns. Otherwise I use OtherFocusReason. I give focus back in the dismissal completion, before the container hides, so focus never passes to widgets beneath the layer. If the saved widget is gone, hidden or disabled, focus falls back to the presenter. The container also needs its own focusNextPrevChild, because the window's focus chain includes the widgets beneath; Tab should cycle only through its descendants. The header documentation and the enum change with it.

Tests should check several things. The root of a plain full-screen presentation should now record willDisappear and didDisappear, and willAppear and didAppear after dismissal. A table of cases should show that only full screen hides what it covers. When presenting from the child of a custom overlay, the overlay's screen should hear the events and the tab root should not. Reversal and re-presenting from viewDidAppear deserve checks too, along with focus returning to the previous widget.